Recovering a deleted file from a FAT volume can produce wrong output. Recover follows the allocation table while entries are nonzero, but a deleted file's clusters were freed on deletion. Any chain found at its first cluster now belongs to another file, so the output becomes a copy of someone else's data. A deleted file should never follow the table. When its first cluster is in use again, it should be reported as overwritten and no output file should be created. Live files must keep following their chains.

Today Recover starts at referenceLow and follows the chain through m_fatTable for as long as entries are nonzero. It switches to the next free cluster after the current one only once an entry reads 0. That is correct for a live file. For a deleted file it is wrong: its entries were zeroed when it was deleted, so a nonzero entry at its first cluster means the cluster was reallocated. The code then happily writes the new owner's clusters under the old name. The engine cannot tell deleted from live on its own, so the recovery step has to say so through the job, in m_fileDeleted, and the engine reports back through m_firstClusterReused.

When the file is deleted, I read the first cluster's entry before creating the output file. I do this only when the size is nonzero and the cluster is at least 2. If the entry is nonzero, I log it, set the reused flag and return false. No file is created, which matters because the test checks that nothing exists at the output path. A failed read leaves 0, which is taken as free, so the behaviour stays lenient. If the first cluster is free, I start with freeRun set, so the chain in the table is never followed and the loop takes the free clusters after the start.

I move the table reference above the check. The tests should pin down three things: a deleted file whose first cluster is taken writes nothing and reports reuse; a live file follows 30→31→35; a deleted file starting at free cluster 20 skips the taken 21 and 22 and gets 20, 23, 24. The existing fixture test must pass each file's deleted flag in. Callers probably need a look to map the flag to a distinct message and exit status.